When the FAT candidate-root check looks for a volume's root directory, it only counts entries that name files. A root that holds only folders, such as a drive whose top level is a few long-named folders, never reaches the two entries it needs, so a real volume is turned down. Folders should count as well as files. Stray bytes, which easily pass for a size-0 folder entry, should not be counted, and neither should a subfolder's "." and ".." entries, so that a subfolder is not mistaken for the root.

Today CheckCandidateRoot reads the candidate root sector by sector. For FAT12/16 it reads the fixed root area, and for FAT32 it follows the root's clusters. It accepts the candidate once CountRootFiles has found two entries. CountRootFiles stops at an entry whose first byte is 0. It skips long-name slots, anything with kDirectoryAttribute set, and the volume label. For each remaining short entry it asks EntryDisplayName for a name and counts the entry if that name is not empty. Because directories are dropped outright, a root made only of folders counts zero, and the volume is rejected.

Simply dropping the directory test is not enough. A folder entry has size 0 and little else to check, so random sector contents pass for one far more easily than for a file. Once folders count, each entry has to be a plausible short entry for this particular volume. I'll keep the volume-label and long-name skips and add an IsPlausibleShortEntry check that takes whether the volume is FAT32 and the volume's FatVolumeLimits. That function probably checks things like the start cluster against the cluster count. I'll compute the limits once in CheckCandidateRoot with FatLimitsFor(session) and pass them into CountRootFiles, instead of rebuilding them for every sector. Both call sites, the fixed-root loop and the FAT32 cluster walk, need the new argument. The FAT12/16 loop still ignores the return value, so a zero entry ends only that sector.

There is a second risk. If the candidate is really a subfolder, its "." and ".." entries are directory entries and would now count, letting a subfolder pass as the root with no other content. I'll skip any entry whose first byte is '.'. A real short name can't start with a dot, so this costs nothing. Long-name slots are still skipped as separate entries. Their text reaches the count through EntryDisplayName when it decodes the short entry that follows, so long-named folders count the same way long-named files already do.

Tests should cover these cases:
- A FAT16 root and a FAT32 root holding only two long-named folders are accepted.
- A directory cluster with ".", ".." and a single file is rejected.
- A sector of junk that happens to carry the directory attribute but fails the plausibility limits is not counted.
- A root of two ordinary files is still accepted, and the end-of-directory stop on FAT32 still holds.